The allocation-failure test resource lives privately inside one fuzz harness. Other fuzz targets need the same ability: count the blocks they hand out, fail an allocation on demand, and check that nothing leaks. They cannot reach it, so it would be copied. Move it into the shared fuzz support code. It should also report how many allocations succeeded in total, so a harness can tell whether an operation allocated at all.

Right now FailingResource is defined in an anonymous namespace in one harness. It wraps new_delete_resource. When armed it throws std::bad_alloc once and disarms itself. It tracks failures and live blocks, and it compares equal only to itself. The shared helper header already holds ByteReader, sameBits and sameValue under the fuzz namespace, so the class belongs there too, next to the Rect/value comparison helpers. The harness then picks it up with a using-declaration, the same way it takes the other helpers. Copying the class into each new harness would let the copies drift, so one definition is better. The shared header now needs <memory_resource> and <new>, and the harness no longer includes them directly. I should still check that nothing else in that harness depended on those includes coming through.

I am also adding an allocations() counter. It goes up only on a successful allocation, after the block is obtained, so failed attempts show up in failures() and not here. Unlike live_blocks_, it never goes down on deallocation. That makes it a monotonic count a harness can compare before and after an operation to see whether it allocated, which liveBlocks() cannot tell if the memory was already freed. A quick test should arm the resource, see one allocation throw, see failures() at one and allocations() unchanged, then see the next allocation succeed with liveBlocks() back to zero after deallocation.